When exporting a datalog to CSV, the save-file dialog gives no way to pick an export option. Users want a tick box right under the file name (for example, to add power, energy and charge columns) so the choice is made where the file is named. The choice should be kept only when a file is actually chosen.

Today QtPrompter::saveFileName builds a QFileDialog, sets save mode and any-file mode, runs it and turns the typed name into a path. The Prompter interface has no way to carry one extra yes/no choice with the file name. So I need a second chooser that takes a caption and a bool by reference. Its default in Prompter just calls the plain chooser and leaves the bool as it was, so other prompters keep working. ScriptedPrompter gets a scripted queue of box states plus a log of the captions, so callers can be tested without a window. For the Qt prompter, only Qt's own dialog accepts a widget of ours. So I set DontUseNativeDialog and put a QCheckBox in a new row of its grid layout, spanning all columns. I guard the cast in case the layout is not a grid.

The save-mode setup and path handling move into a private chosenPath helper so both choosers share them. I copy the box state back only when the returned path is not empty, which means a cancel leaves the caller's bool alone. The test finds the box by its object name. It checks that the box is visible and carries the caption, that ticking it reaches the caller, and that a rejected dialog returns an empty path with the bool unchanged.